The image builder tool and the runtime each spell out the image format on their own: the loose-file names, the literal-section name, the literal record layout and the import opcodes. If one side changes, the other can drift silently. The format should have one shared definition that both sides use.

The builder's main writes each section as a loose file under a literal name such as "import.dat", "code.dat" or "rsrc.dat". The builder library keeps its own private enums for the import opcodes and import kinds. It also has a kLiteralHeader of 20 and hard-codes the offsets 8 and 12 when it checks a literal record. It names the literal section "mv_lit". Probably the runtime loader carries parallel definitions of all this, so nothing stops the producer and the consumer from disagreeing. I want to pull all of these into runtime/core/image_format.h as MV_ macros and include that header from both the tool and the builder.

Macros rather than C++ enums make sense because the header sits under runtime/core, and the C runtime probably includes it too. One cost is that a conditional expression mixing two macro values may need an explicit cast to uint8_t when it fills a fixup entry. The loose-file names must stay byte-for-byte the same, so files that already exist still load. The runtime loader still needs a look, to switch it over to the same header. A test should check that the loose files come out under the expected names. It should also check that a literal record built by the builder is accepted by the runtime's parser, and that a malformed record is still rejected.